The user-day window's hourly chart just goes blank when the chosen user has no hourly traffic or no user is chosen. Nothing says why it is empty. The grid already shows a centred "no data" notice in that case. The chart should say so plainly too, so an empty day is not mistaken for a broken window.

Today Tfminsideuserdialy draws the hourly breakdown into DBChart1 inside chartView_, with Series1 and points_ fed from hours_. When ClearHours runs, or the day has no rows for the current user, the chart is left with only its title and empty axes. The base Tcalcanylform already solves the same problem for the grid: it lays a centred emptyText_ label over wwDBGrid's viewport. I want the chart to behave the same way, so I keep a QLabel pointer on the window. A QStackedWidget that swaps the chart for a message would work too, but it would mean reshaping the bottom panel that BuildBottomPanel builds.

An overlay label sits outside any layout, so it will not follow the chart view when the window is resized. For that I override eventFilter on the window, probably watching the chart view for resize events and re-fitting the label. This header also needs QLabel forward-declared, and its include of calc_any_form.h has to move from viewer/shell to viewer/frame, since the base now lives there.

The label must show when the hours are cleared and when a query comes back empty. It must hide once rows arrive. A user switch or a send/receive mode change must not leave it stale.

An offscreen test should check three things. The label is visible when there are no hours and hidden when there are. After the window is resized, it is still centred over the chart.